The trailing comments in the route simulator's config and switches headers don't line up, unlike the neighbouring declarations. Across the project, long lines overrun the width the rest of the code keeps and one-line function bodies sit inconsistently. The code should read as formatted by the project's formatter, with no change in behaviour, so that later edits don't carry stray whitespace noise.

In RouteSimConfig, the comment after `port` sits in an earlier column than the comment after `users`, so the two don't align. In RouteSimSwitches, the three string members `challenge`, `loginToken` and `selectToken` have their comments in one column, while the bool members below them use another. A formatter that aligns trailing comments across consecutive lines would put each group into a single column. I only move whitespace. Names, defaults such as `port = 0` and `forwardTimeoutMs = 2000`, and the comment text all stay as they are.

The same pass touches other files. Short inline bodies such as the destructors that call `Stop()` and the `Port()` accessors are split onto their own lines, and long calls or signatures are wrapped. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged.